When an application that lacks DF_APP2 (one written for TWAIN 1.x) talks to a 2.x simulated source, the source still hands back capability containers and other handles taken from the DSM's memory functions. That application frees them with the C library, which mismatches allocators and leaks DSM memory. Such applications should get plain C memory. There should also be a test that pins this down.

Right now CSimSession::Alloc uses the entry point's DSM_MemAllocate whenever the DSM gave one, and falls back to calloc only when it did not. Lock and Unlock work the same way. That ignores who the caller is. An application without DF_APP2 in SupportedGroups has no DSM memory functions of its own, so it will call free on whatever it receives. I'll add a UsesDsmMemory check that requires both a non-null DSM_MemAllocate and DF_APP2 in the application's identity. Alloc, Lock and Unlock all route through that one check, so a calloc'd handle never reaches DSM_MemLock. I read SupportedGroups with memcpy into a TW_UINT32. Deciding this per session, not per DSM, matches the fact that one DSM can serve apps of both generations. The test helper's Free also has to stop calling DSM_MemFree when its own app lacks DF_APP2, or it would hand C memory to the DSM.

The test opens an App built as an older application against the scanner. It gets several capabilities, including enumeration, array, frame and string containers. After each one it checks that the DSM's live count hasn't moved and then frees the container with std::free. At the end it checks that the live count and the family-error count are unchanged.